The helpers that start the mail test servers are too heavy to use. A test has to fill an options struct, make and hold its own temporary folder, and go through a separate accessor for each thing the server records. The scripted fake server returns command lists that are awkward to compare. I want the aiosmtpd sink to own its folder and take the sink script's own command-line options. Tests should read its port and recorded files directly, and the fake server should report one transcript string that a single assertion can check.

Today the header only declares the mail test servers. There is a certificate maker that returns three paths and a TrustedCa guard that points SSL_CERT_FILE at a CA and puts the old value back afterwards. SmtpSink takes an Options struct (tls mode, user, password, without_login, certificates) and has message(n), envelope(n) and auth_log(). parsed_message turns a raw message into fields. FakeSmtpServer hands back commands() and data() separately. Each sink option is mirrored in C++ and then has to be translated into arguments for the Python sink. That is two places to change whenever the sink learns something new. The full-run test shows the cost: it needs a TempFolder, an Options with two fields set, and port() and message() calls.

My plan is to make the whole thing header-only and thinner. SmtpSink takes a plain argument string that goes straight to smtp_sink.py. It owns a TempFolder and exposes folder and port as members. A single file(name) returns a recorded file, or an empty string when there is none, so message-n.eml, message-n.envelope and auth.log need no dedicated accessors. The sink reports itself by printing "PORT n PID m" as its first line on stdout. If that line does not come or does not parse, I add a failure and go on with port 0. Its stderr goes to a file in the same folder so a failing test can be diagnosed. The destructor sends SIGTERM to the printed pid and then calls pclose. I keep an Options struct out of the design because it would only reproduce the script's flags in C++.

For certificates, trust_test_ca writes ca.pem, server.pem and server.key into the folder with openssl and sets SSL_CERT_FILE for the rest of the process. I drop the restoring guard. Nothing in this header depends on the old value coming back, but I need to check that no other test relies on it. I use ASSERT_EQ inside a void function on purpose. read_by_python runs read_message.py and splits each line at the first ": ". Any joining of repeated names is now up to that script.

The fake server binds to loopback on an ephemeral port and serves one connection on a thread. It polls the listener for 20000 ms, so a client that never connects cannot hang the test. The destructor shuts the listener down and joins through transcript(). The transcript joins lines with "|". It keeps only the verb for EHLO and HELO, because the computer's name follows it and varies. Message data is skipped, and the closing "." stands for the whole message. close_in_data becomes a boolean that drops the connection at the first data line. The default AUTH LOGIN dialogue is driven by the previous reply: after the username prompt it asks for the password, and after any other 334 it accepts. That needs the last reply kept as state. Replies are sent with MSG_NOSIGNAL so a client that has already gone cannot kill the test with SIGPIPE.

Other places must follow. FERROLO_MAIL_TEST_SCRIPTS has to be defined by the build, and the two Python scripts must exist there. smtp_sink.py must accept --folder, --user and --password, print the PORT/PID line, and write the file names I document here. The source file that held the old definitions probably has to go, along with its build entry. Every caller moves to the new forms, including the full-run test, which now builds the sink from one argument string and reads auth.log and message-1.eml by name.

The tests should pin exact transcripts, for example EHLO|AUTH LOGIN|…|.|QUIT. They should check auth.log as "LOGIN notte ok\n" and read the fields Python parses, such as "to". A sink that fails to start should produce a clear failure and not a hang.